The main window always opens at a fixed size, and that size can be larger than a small screen. It also forgets where the user put it. The window should never be larger than the screen's available area. It should reopen where it was when the program last quit, maximised if it was maximised then, unless that spot no longer lies on any screen.

Today the Background constructor sets the normal state and resizes to a size worked out from twips: the child window's width plus 500 and its height plus 1000. It never looks at the screens, so on a small display the window spills past the available area. Nothing records the window's position when the program quits, and main simply calls show(). I plan to keep the placement in the settings database as a new Main column, read it when the program starts and write it in quitProgram after the hosted windows close. When the window is maximised I store its normalGeometry, not the full-screen rect, along with the maximised flag. When the window is built, a choose step weighs the kept placement against the normal size and each screen's available geometry, with the primary screen first, and clamps the result. Showing moves to a method that maximises when the placement says so.

The tests should pin down three things. On the small test screen the window fits within the available geometry and is no wider than 1080. After quitting with a 400×300 geometry set, the placement is saved, and a fresh Background comes back with that same geometry. A saved placement at -5000,-5000, which lies on no screen, is ignored, and the window lands inside the available area. Background exposes the chosen placement through a const placement() accessor, so the test does not depend on real window-manager moves.